Several benchmarks each copy the same code to start a lyosim line and set up the console's settings and work folders. The copies have already drifted apart, for example whether COM.INI gets a BaudRate or not. The setup should live in one place so that every benchmark starts the simulator and writes its files the same way.

Right now this plant-link benchmark builds a list of thirty "--equipment" arguments by hand, each with address, model 'KV2101 B<n>', version 'Vers. 3.00', trays=10 and products=10. It starts LYOSIM_PATH with them, waits up to 5000 ms for output and reads the first line as the port. The console refresh benchmark has the same block word for word. The startup benchmark has a variant of it, and the overview benchmark copies the share folder and writes CONFIG.INI by hand. I'll put a small shared header next to the benchmarks. It will have one call that builds the thirty-dryer equipment arguments, one that starts lyosim and returns the port line, and one that writes the two folders. The start call returns an empty string on failure, so this file only checks isEmpty and keeps its existing "lyosim did not start" message and exit code 1.

This file no longer needs testpaths.h directly, so the header probably has to include it. Leaving the simulator's argument format to each caller would just let the copies drift again. So the header takes a raw argument list, which lets the startup benchmark pass its three mixed controllers, and it offers the dryer list as a helper. To check the result, I'll run the benchmark and confirm it still gets a port and publishes to mosquitto as before.